The batch command-line test has three almost identical cases for a faulty exclusion list: an unknown point number, a repeated number and an unreadable line in Wykluczone.txt. Each case repeats the same setup and the same four checks, and only the file content and the expected Kontrola.tra text differ. That copying makes it hard to see what each case actually tests, and easy for one copy to drift from the others. I want these cases written once, with each case stating only its name, its file content and the problem Kontrola.tra should report, and checking exactly what they check today.

Right now each of the three exclusion-list cases in ExitStatusAndJsonForEveryOutcome is a full Case literal. Each setup lambda copies the demo folder with CopyDemo and writes its own Wykluczone.txt. Each expects exit status 3 and has a check lambda that asserts four things: the first file converted, points_used is 35, the JSON carries the "Błędy w pliku Wykluczone.txt" message, and Kontrola.tra, decoded with Cp1250ToUtf8, contains a case-specific phrase. The explanatory comment above them is repeated three times as well. Apart from the name, only two strings vary.

I will pull these cases out into a small factory function at file scope, next to the Case struct. It takes the case name, the Wykluczone.txt content and the expected Kontrola.tra phrase, and returns a Case. Its comment says in one line what the parameters mean. Inside the table each case then becomes a single call, and the "input problem, converts, exits 3" comment appears once above the three calls. I considered a separate parameterized test. But the table is what ensures every outcome is covered in one place, so the cases should stay as table entries.

The lambdas must capture content and problem by value. The factory returns, and the Case outlives the call, so capturing by reference would leave the closures pointing at destroyed strings. Both parameters are std::string, so the captures own their data. The unreadable-line content includes a \x01 byte. That is not a NUL, so building a std::string from the literal keeps it intact, just as the direct literal did. The name stays a const char* pointing at a string literal, which matches how the other entries supply their names. It still needs a look that Case's name field is a pointer or a string and not something that expects storage with a longer lifetime.

The case names get shorter: "unknown number in Wykluczone.txt" becomes "unknown number", and likewise for the other two. The names are probably used only as diagnostic labels when a case fails. Dropping the file name loses little, because the shared comment and the factory name's context make clear which file is faulty. Still, I should check whether anything filters on or prints these names in a way that matters.

This goes alongside a similar cleanup in the transformation code. There, the per-point checks, proposal and model comparison were duplicated between JudgeAdjustmentPoints and RefitExcluding, and they move into one function that clears the state and fills it only when the fit succeeded. Behaviour there should not change, and this test is part of what confirms that: points_used of 35 and the Kontrola.tra contents must come out exactly as before.

The test should still pin down every assertion the three cases made. That means exit status 3, successful conversion of the first file, 35 points used, the Wykluczone.txt error message in the JSON, and each specific phrase in Kontrola.tra: "punktu XYZ-1 nie ma", "numer PD-101 powtórzony" and "wiersz nieczytelny". If any of the three now passed while failing to check its phrase, the refactor would have weakened the test, so I will confirm that each phrase actually reaches the find.